In the inspector, a spin item's figure gets cut to its first digits when the panel is narrow. The least width the window is held to does not count the values column, and the spin boxes are left out of the values width entirely. Typing a value that gains a digit does not widen anything either. A clipped figure reads as a different, smaller number, which is misleading. The inspector should always leave room for every digit of a spin value (suffix included), beside its buttons. If a figure still cannot fit, it should show that it goes on rather than a silent truncation.

Today the delegate builds its own QStyleOptionSpinBox in paint. It formats the value with a file-local spinText helper, which uses the locale's digits and drops the group separators at four digits or more. It appends the suffix and draws the result into the edit field, inset by 2 on each side. When the field is too narrow, drawText just clips, so what is left looks like a complete, shorter number. On the sizing side, valuesWidth handles only three cases: toolbars, Number items, and the texts and combos when captions wrap. Spin items contribute nothing. leastContentWidth ignores the values column unless a toolbar exists, and with no toolbar it returns only narrowestColumn. So the inspector can be held far narrower than any spin figure needs.

The fix needs to measure a spin figure exactly as it is painted. I move the formatting, the style option and the field rect into Inspector as spinText, spinBoxOption and spinTextField. The delegate and the width calculation then share one definition, and the measured and painted texts cannot drift apart. For the width of a spin item, I take the text advance plus a little cursor room, plus the box's overhead. I get the overhead by asking the style for the field inside an arbitrary wide cell (1000 pixels across, one font line high) and subtracting the field's width from the cell's. That covers frame margins, buttons and the 2-pixel insets without hardcoding any style metric. It also drops naturally when the item is read-only and has no buttons. The cursor room matters because the live editor needs a caret position past the last digit.

I restructure valuesWidth to take the maximum of a per-item valueWidth, which keeps each rule readable. Spin and Number figures always count. Texts and combos still count only when captions wrap, as before. The caption part of the old leastContentWidth becomes captionsLeastWidth, and leastContentWidth becomes captions plus values, so the values column always contributes. While there, captionsLeastWidth can skip measuring a caption's text whenever its indent plus the beginning allowance cannot exceed the width already reached. The result is the same, with less work on long lists.

Editing is the dynamic case: going from 999 to 1000 adds a digit, and the fit must follow. spinEdited will request a refit. I queue it through QMetaObject::invokeMethod and coalesce it with an m_refitPending flag, so several steps in one event-loop pass cost a single fitCaptionWidth and usable::holdAgain. Doing it inline would re-layout from inside the editor's own signal and could disturb the editor. The header needs the new declarations and the flag. Like Grid, the inspector probably has to take part in the usable least-width mechanism; I still need to check how its window applies that.

Painting also has to cope when the panel truly cannot grow. I elide the text with the inspector's textElideMode against the field width, so a cut figure visibly goes on and is never mistaken for a shorter number. The tooltip is meant to give the whole value.

Tests should pin down several things. The least content width with a large spin value, with and without a suffix, must be at least the text advance plus the button overhead, and a read-only item must need less. Editing a value from 999 to 1000 must raise the width after the event loop runs, exactly once. Negative and large values must be measured without group separators. A forced-narrow paint must draw an elided string, never the leading digits alone.